The stress test that routes every modulation slot onto one destination at full depth only checks that the output stays finite. It should also prove that rendering a voice under that load does no heap allocation, because the render path runs on the real-time audio thread.

In AllRoutesOnOneDestinationAtFullDepthStayFinite, each destination gets 96 active targets after prepare (48000.0, 256). Then comes noteOn, a 9600-sample render, noteOff and a 4800-sample tail, and the test checks that the result is finite. Nothing checks for allocation, though that is the worst case for the matrix. If evaluating many routes lazily grows a container or builds temporaries, a glitch on the audio thread would go unnoticed. I'll add a scoped allocation counter from a support header. My assumption is that it counts global new calls while it is alive. The include path and the count() interface still need to be confirmed.

Straight after noteOn, I'll render four blocks of 256 samples into a fresh two-channel buffer inside the counter's scope. I'll assert zero allocations and stream the destination into the message so a failure names the destination. The buffer is created before the counter starts, so its own allocation is not counted. The rig.render helper probably allocates its output, so I keep it out of the scope. The existing finite-output checks stay as they are.